Opening a UART transport reports its outcome through a bespoke struct that carries an ok flag, a warning and an error side by side. Callers can read a warning on a failure or an error on a success. Open should report its outcome the way the rest of the code reports fallible results: a failure that says why the port did not open, or a success that may carry a one-line warning.

Today Open and ApplyLineSettings in CUartPort return OpenResult. It is built through Success(warning) or Failure(error), and callers check result.ok. Nothing stops a failure from carrying a stale warning or a success from carrying an error string. The project already has a Result type in common/result.h, so I am reducing the success payload to a PortOpened struct that holds only the warning. Open becomes Result<PortOpened>, and failures become Failure{...} values. I am not keeping the struct and just hiding its fields. That would leave a second error convention in the codebase beside Result.

This is a change to the interface in UartTransport, so every implementer and caller has to follow it in the same change. That covers CUartPort's declaration and definition, the in-process HostEnd emulator, WatchedTransport in the test support code, and the fuzz ReplayedHandset. Checks on .ok become a boolean test on the result. Opening a port that is already open must still succeed. The partial-parity warning on a pseudo-terminal must still reach the caller. Tests should pin down both of these, plus the failure text on a refused baud rate.